Sorting a long list by name or by colour is slower and uses more memory than it should. Every line gets its own separately stored collation key, and the name sort also builds a full second copy of the list before swapping it in, even when almost no line changes its written form. The sort should keep exactly today's order, ascending and descending, including the locale rules, and a list that cannot be read should be left untouched. It should just do less copying and allocation, so large lists sort quickly and without a memory spike.

Today ReadNameSortInput walks the lines and pushes two things per line: a platform::CollationKey from collator.sortKey and the line in its written form. A plain entry is copied as is, and an edit entry is rebuilt through EditEntryLine. SortByName then hands both vectors to SortList, quick-sorts them together and swaps the sorted copy into the caller's vector. The colour sort is similar. Each ColorKey carries an rgb value and its own CollationKey. Lines whose colour is unique get an empty key built from an empty string, and HoareSort swaps the rgb and the name key field by field.

The cost comes from that layout. There is one heap-owning key object per line, a second vector holding every line even though most lines come out unchanged, and sort swaps that move key objects around. Other parts of the project are gaining a packed platform::CollationKeys table, filled through LocaleCollator::appendSortKey and compared by index. SortList now takes such a table by value plus the texts by reference, and it moves a small permutation, keyAt, instead of the keys themselves. This file has to move to that interface anyway, so I will use it to drop the waste rather than wrap single keys back into the old form.

For the name sort I will append each key into the table in line order. I will keep only the lines whose written form differs from the original, as pairs of position and new text. Since the keys are appended in line order, key k belongs to line k, which is what SortList's identity keyAt assumes. The rewrites are applied to the caller's lines only after the whole read succeeds. A read that stops at a NoNameSeparator fault returns early, so the caller's list stays exactly as it was. This matches today's behaviour, where the swap happened only on success. The empty check has to test lines.empty() now, because there is no second vector any more. Sorting then happens directly on the caller's vector.

For colours, ColorKey becomes an rgb value and a plain index into a shared names table, and the compare moves onto a ColorKeys holder that owns both. Lines of a unique colour get no key and keep the default index 0, which is also the index of the first real key. That is only sound if such a line is never compared by name with another line. It isn't: a different rgb settles the comparison first. With an equal rgb, the only other key a unique-colour line can meet is a copy of itself, such as the pivot. So I compare by name only when the two indices differ, and equal indices give 0. With the key reduced to two integers, HoareSort can std::swap whole ColorKeys. AddNameKeys assigns each repeated-colour line the table's current size as its index just before appending that line's key.

I considered keeping per-line CollationKey objects and only reserving better. That would leave the allocations, and it would not fit SortList's new constructor. Storing indices into one table keeps comparisons as cheap as the table makes them, and the order stays the same, because the table's compare is meant to agree with single keys.

Tests should check several things. Sorting by name gives the same order as before in both directions, including lines that get rewritten and lines that don't. A line with a fault leaves the input untouched. Colour sorting orders by rgb first and then by name within a colour, with unique colours mixed in, including a unique colour in the first position.